When a terminal session's program ends, the host is only told that the session is over, never how it ended. A failed build or a crashed command therefore looks the same as a clean exit, and nothing can say "exited with 3" or show that the program was killed. The end-of-session notice should carry the program's exit status on every platform, with a signal on POSIX reported as 128 plus its number, as shells do. It should also clearly mean "unknown" when the status could not be read. The notice must still arrive once, after all output.

Today the POSIX backend runs three detached threads. `reader_loop` reads the pty master, feeds the screen and, once its loop breaks, calls `sink->exited(id)` with nothing but the id. `watcher_loop` blocks in `waitid` with `WNOWAIT` until the child ends. Then, under `child->mutex`, it calls `waitpid` once into a local it never looks at and marks the child reaped, and after the lock it pokes the reader's wake fd. The status is read and thrown away. The `waitpid` call also has no retry on `EINTR`, unlike the `waitid` loop above it.

The status belongs in the `exited` notice, so `SessionSink::exited` grows an `ExitStatus` argument, an optional 32-bit value. The two threads don't line up, though. The reader's loop can end before the watcher has reaped anything, because the program may close its terminal and keep running, or the master may report end of output just before the child is collected. So the reader cannot simply read a field at the moment it breaks. I'll give both threads a shared one-shot latch from `pty_detail`: the watcher sets it and the reader waits on it just before calling `exited`. The notice then means what the new header comment says: the program ended and its output was read to the end.

There are other ways. The watcher could call `exited` itself, but then it could overtake the reader's final `output` notices, and the promise that `exited` comes once and last would break. The reader could call `waitpid` itself, but reaping is already done by the watcher under `child->mutex` with the `reaped` flag, probably so that other code never signals a pid that has been collected. A second reaper would undo that. Keeping the status in `Child` behind its mutex would also need a condition variable, so a separate latch handed to both threads at spawn is simpler. The Windows backend can use the same latch.

The mapping is small. `WIFEXITED` gives `WEXITSTATUS`, `WIFSIGNALED` gives 128 plus `WTERMSIG`, and anything else gives no status. I'll retry `waitpid` on `EINTR` and trust the status only when it returns the child's pid; a failure leaves it unknown rather than reporting a false 0. The watcher must set the latch on every path, or the reader blocks forever. Even if `waitid` fails outright it falls through, `waitpid` fails, and an empty status is set. It sets the latch before poking the wake fd, so a reader woken by the poke finds the status ready.

One edge case is real: if the program closes its terminal but never exits, the reader now waits until it does, and the exit notice is held back. That follows from the new meaning. Whether dropping a session always ends the child, so the wait cannot hang a dropped session's thread forever, still needs a look in the teardown code.

Beyond this file, every `SessionSink` implementation needs the new signature: the window's posting sink must pack the optional status into the message and unpack it in the handler, and the test sinks must record it. Tests should check that `exit 0` and `exit 3` come back as 0 and 3. A program killed by a signal should report 128 plus that signal. The exit event must still be the last event, after all output, and must arrive promptly once the program exits.